The test sources do not follow the project's formatting rules. Several lines run well past the column limit: a long QCOMPARE over a directory listing, data rows with long byte arrays, and long argument chains. Brace spacing in empty initializers and the alignment of trailing comments are also inconsistent. As a result, running the formatter over the tests produces noise and hides real changes in review. The test files should be brought into the formatter's canonical layout, with no change to what any test checks.

In this test file, a few spots differ from what the formatter emits. The empty initializer of the lstat buffer is written `struct stat st {};`, where the formatter wants a space between the braces. The closing QCOMPARE builds a QDir, calls entryList with five combined filter flags, takes size and compares it to 2, all on one line that is too long. Two rows in the append test data, "mit Zeilenende" and "ohne Zeilenende", carry both byte arrays on one line and also run over. The other test files have the same kind of problem: long ternaries, long concatenated QByteArray headers, arg chains, lambdas written on one line, and trailing comments aligned to different columns.

Everything here is formatting only. I will let the formatter decide where lines break, rather than hand-wrapping them or pulling expressions into local variables. A local variable would also shorten the lines, but it changes the code's structure and the next formatter run could still disagree with it. For the QCOMPARE, the formatter breaks the member chain so that `.entryList(...)` and `.size()` each sit on their own continuation line, and it puts the expected 2 under the first argument. For the data rows, the expected byte array moves to a continuation line aligned on the `<<`. One thing needs care in the other file. Splitting the adjacent string literals `"...\xDF" "e..."` is only safe because they stay two separate literals, which keeps the hex escape from swallowing the following 'e'. The formatter keeps them separate, so the bytes do not change.

No test behaviour should change. Afterwards, every suite should still pass with the same row names and data. A second formatter pass should leave these files untouched, and that is the real check of the outcome.